The key and focus handling in front of QTableWidget::event() is duplicated across the table widgets. It routes key presses and releases to the widget's key handler and clears the held-Control state on focus loss. Keep one shared copy so the tables cannot drift apart. Behaviour must stay exactly as it is.

KQTableWidgetPlus::event() switches on the event type. KeyPress and KeyRelease go to handleKey, and if it returns true the event is consumed. FocusOut clears m_controlHeld, because the Control release may reach another widget and a stale flag would turn a later plain X into a cut. Everything else falls through to QTableWidget::event(). Both tables put this same handling in front of event(), so the logic belongs in KQTableSupport beside the other shared table helpers.

I want a free function there, not a common base class. A base class would mean re-parenting both tables. The function takes the event, a pointer to the control flag and a std::function for the widget's own handleKey. It returns true only when a key event is consumed. FocusOut still returns false so the base class sees it. The support source needs QKeyEvent, and the header only needs a forward declaration. The other table's event() should probably be switched over the same way, but it still needs a look. A test should check that a focus-out resets the Control state, so a later X does not cut, and that an unhandled key still reaches QTableWidget.